When a copy or an import would overfill a folder, the refusal reads "needs N entries; a folder holds 38". N counts the entries already in the folder plus the new ones, so a user cannot tell how many items they are adding or how much room is left. The import and copy paths also build this text separately. The message should say how many new entries are needed and how many slots are free. Copy and import should give the same wording. Separately, in audio mode, the first pass should not convert the same host sound file more than once just to learn its size.

In `account`, `entries` starts at `folder_used(d.f)` when the destination exists and goes up by one for each `Act::add`. Past `MAX_ENTRY_NR`, the problem text prints that running total. The importer does the same thing with `PlanFolder::used`. `plan_target` even hard-codes "needs 39 entries". The total mixes what is already there with what is being added, which is the cause of the confusing message. I will keep the count of existing entries separately: a local `there` in `account`, and a new `there` field in `PlanFolder`, set beside `used` wherever a folder image is opened. Both sites then pass `(added, there)` to one shared `entries_needed`, and it computes free slots as `MAX_ENTRY_NR - there`. The function has to sit outside the anonymous namespace and be declared in the engine header so the importer can call it. In `plan_target`, a missing target folder adds one entry to its parent, so the call there is `entries_needed(1, folder_used(up))`.

For audio, `blocks_for` calls `audio_instrument_bytes` on every call, which runs a full conversion only to learn a size. I will cache nonzero results in `Copy::instrument_bytes`, keyed by host path. Failures are not cached, so each failure is still reported with the converter's own reason. The `why` default never matters on a cache hit, because a hit is always nonzero. The fill still converts again. Trading that one extra conversion for memory is deliberate.

Tests should pin down the new text for a folder with some entries present, for a full folder (0 free), and for the missing-target case in `plan_target`. They should check that copy and import give the same wording. They should also check that an unconvertible sound file still reports its error each time.